Two places in the platform layer start helper processes with posix_spawn: the detached launcher that opens URLs and the command runner that captures output. Each sets up the same spawn state by hand. That means stdin goes to /dev/null, the signal mask is cleared, and every signal is reset to its default disposition. Each also has to remember to tear that state down. The two copies should not be able to drift apart, and the behaviour of the launched helpers should stay the same.

Right now spawnDetached builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline. It redirects fd 0 from /dev/null, adds closefrom at fd 3, sets an empty sigmask, and makes every signal default under POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It destroys both objects right after posix_spawnp. runCommand does the same apart from closefrom; it dup2s the pipe onto fds 1 and 2 instead. I'll move the common part into an RAII SpawnSettings in platform/spawn_settings.h. It owns both objects and exposes actions() and attr(). Each caller then adds only what is particular to it. An RAII object is better than a free helper that fills in structs, because destruction happens on every path without the caller having to remember it.

Ordering is what I need to check carefully. File actions run in the order they are added. The /dev/null open has to stay first, and the caller's closefrom or dup2 comes after it, as it does today. The object now lives until the end of the function rather than being destroyed straight after the spawn call. That is harmless, but the early return on a non-zero rc still has to release it. A test should spawn a child and check three things in it: stdin reads EOF, no signals are blocked even when the parent thread blocks some, and signals the parent ignores are back to default. For the detached path it should also check that descriptors from 3 upward are closed.